A prepared INSERT run many times, for example in a loop that refills parameters, rebuilds the lookup key for its kept target table on every execution. The key is a fresh string made from the session name, database name, table name, password and an in-memory/on-disk marker, even though these almost never change between runs. That is wasted allocation and copying on a hot path. Repeated executions should reuse the key they already have as long as its inputs are unchanged. Behaviour must stay exactly the same: the same target is found, kept and dropped as before.

Today TargetKey returns a std::string by value. Each call appends SessionName, DatabaseName, TableName and Password into a new string, each followed by a '\0' separator, then adds 'M' or 'D' depending on IntoMemory or query.InMemory(). ExecSQL calls it once per execution whenever mayKeep holds. It uses the result to look in KeptTargets, to drop the entry in the ScopeFailure handler, and later to Keep the table. For a prepared statement run over and over this builds the same string again and again.

My plan is to have TargetKey remember the key it built last, along with the four part strings and the kind character, in mutable members. On each call it compares the current parts and kind with the remembered ones. If they all match, it returns a reference to the stored key. If not, it rebuilds the key and updates the stored parts. Caching only the key, with no check, would be wrong, because the session or database name can change between executions of a prepared query. Comparing the four short strings costs far less than allocating and concatenating a new one. The return type becomes const std::string&, and the header comment needs to say the reference is valid only until the next call. The header also needs <array> and the three new members; FTargetKeyKind starts as '\0' so the first call always builds the key.

ExecSQL then keeps a pointer to that reference in place of its local string. The risk is that something calls TargetKey again during the same run and rebuilds the key while the pointer is still in use, both inside the drop lambda and at the later Keep. As far as I can tell, nothing else in the run asks for a key, and I will say so in a comment. The class is documented as used by the thread running its statement, so the mutable cache needs no lock. The key format does not change: the same parts, '\0' separators and trailing kind are used, so KeptTargets sees identical keys.

Existing prepared-insert tests should still pass. A test that runs one prepared INSERT many times and compares the result with the same inserts done by fresh queries gives broad coverage. A sharper check would be a prepared insert whose session or database changes between executions inside a transaction, confirming that it does not reuse a stale kept target.